When the table's special rules change mid-turn, the own hand keeps acting on the old rules. An open reading chooser still lists the old readings, the hint cycles continue from the old state, and a selection read under the old rules can still be played. Jokers keep or miss the wildcard mark. In addition, the chooser panel can be placed so its edge cuts through the turn clock. The wanted outcome is that the hand follows the new rules at once and the clock is never half-covered.

At present, ISuperHandOwner gives the hand GetClockSecondsLeft and GetPlayToBeatBox but no box for the turn clock. OpenChooser positions the panel knowing only the play it must beat, so it can land half over the turn clock. SuperSelfHandCard also has no entry point for a rules change. OnBgWordMsg overwrites m_SpecialRules and leaves m_vcLegalGroups, the hint state and any open chooser as they were. BuildSeat sets wildcard mode from the player-count mode alone. I'm adding GetTurnClockBox with an empty default, so other owners don't need changes, and passing its result to the chooser.

I'm also adding FollowRules. It restarts the hint cycles. If the chooser is open, it dismisses it and shows the turn buttons again, because a chooser left up would keep offering the old readings. It clears the legal groups and re-checks the selection only while m_bWaitingForChoice is set. The view calls it only when the rule bytes actually change. Tests should check that the panel beside either side seat's play leaves the clock fully visible or fully covered, and never overlaps that play.